Calling GetBinaryData on the Fast Infoset writer partway through a document, while a start tag is still open, can leave the final output different from taking it once at the end. Taking the output at any point and then writing on should give the same whole document.

GetBinaryData is const today. It hands the writer's octet buffer over into m_handedOut, which is mutable, instead of copying it, and a later call appends newer octets. The trouble is a start tag that has been written as it came, the eager form the writer uses when m_eager is set, for example an element name written as an index. That tag is not complete, since attributes may still follow. Those incomplete octets get handed out, and later writing cannot go back to the form it needs. So output taken midway can differ from output taken once at the end.

Before handing the buffer over, I will call LeaveEagerStartTag when m_eager is set. This returns the tag to its pending form, and the next buffer receives it. That changes the writer's state, so GetBinaryData stops being const and m_handedOut no longer needs mutable. Any caller that uses the writer through a const reference probably needs a look. The header comment should say that an open start tag is not written yet. The test should take the output after each step: after WriteStartDocument, after an element name written as an index, after a plain attribute, after a namespaced attribute whose declaration forces the pending form, and after text. It should then check that the result equals a single GetBinaryData call at the end.